The text conversion source has no opening comment saying what it covers. It also packs several statements onto one line in the UTF-8 lead-byte branches, which breaks the project's formatting rules. Other files are being reformatted to the same style at the same time. The file should get a short header comment and follow the house style, with no change in behaviour.

In FromUtf8, each multi-byte lead-byte branch (the 0xE0, 0xF0 and 0xF8 masks) sets extra, cp and minimum in three statements on one line. That goes against the one-statement-per-line style the formatter enforces. Nearby test files are getting the same kind of cleanup: wrapped long calls, reordered includes, expanded empty class bodies. I will split each of those lines into three, keeping the exact order and values. I will also put a one-line comment at the top saying the file converts between UTF-16, UTF-8, ISO 8859-1 and paths.

This is layout only. The conditions, masks, minimums and the replacement path for bad lead bytes stay as they are. So no new test is needed. The existing UTF-8 decoding tests for two-, three- and four-byte sequences and for invalid lead bytes should still pass unchanged. I should also run the formatter over the rest of the file to check that nothing else in it breaks the style.